Formatting a large source uses more memory than it needs to. After layout, the copy of the source is thrown away, and the finished text is then built in fresh memory reserved for twice its expanded size. The laid-out text is about as large as the source, so that memory could be reused instead, avoiding fresh pages at the point where memory use peaks. The output must be exactly the same, whatever the reused memory held before. Separately, when the TAB width is zero, TABs that are expanded should simply be deleted rather than replaced with empty text.

Today FormatSource joins the lines into `joined`, runs LayoutPass on it, and then sets `joined = std::string()` before calling FinishingPass. That releases the source copy's buffer. On the fast path, FinishText then creates an empty `result` and reserves `2 * (text.size() + tabs * width)`, with a comment noting that reserved but unwritten memory costs no pages. Pages still get touched as the finished text is written, though, and a buffer of about the right size was just handed back. This is a wasted allocation and a new set of pages at the point where memory use is highest.

My plan is to stop freeing `joined` and move it into FinishingPass as an extra `spare` string, defaulted to empty in the header so other callers keep working. FinishingPass forwards it to FinishText. There, `result` starts as the moved spare and is cleared right away. Then I compare `result.capacity()` with the expanded size. If the capacity is at least that large, I keep the buffer as it is. If it is smaller, I reserve `2 * expanded`, as the code does now. I chose reuse-if-large-enough over always reserving because the laid-out text already ends most lines in CR LF, and trimming only makes it shorter. The source's buffer therefore nearly always fits the result. In the rare case where line ends grow past it, the string simply reallocates; the result is still correct. Shrinking or swapping buffers after building would bring back the copy I am trying to avoid.

Clearing the spare is what keeps the output correct: its old bytes must never appear in the output. Since `result` is built only by appending after the clear, the size of the spare does not matter. Only its capacity is used. The header comment should say that the spare's bytes are dropped.

Separately, ExpandTabs with a width of zero currently pads `blanks` to TabWidth and calls ReplaceAll with it. I think RemoveTabs is a more direct way to delete the TABs, so I will branch to it after the size check when `width == 0`. That needs the extra include. I should still check that RemoveTabs matches the current behaviour exactly.

The test should run FinishingPass on a laid-out text with TABs, trailing blanks and repeated blank lines, with both UseTabs values. It should compare the result with no spare against results with an empty spare, a one-byte spare smaller than needed, and a 4096-byte spare filled with some other character. The lines must come out identical in every case. That covers both the reserve branch and the reuse branch, and shows that nothing from the spare leaks into the output.